Today the duplicate remover can only delete the files marked as copies. Some users want a safer choice: give a destination folder and have every file that would be deleted moved there instead, under its folder path below the work folder. The same checks must apply as for a deletion. The list "Elenco_files_cancellati.txt" and the console messages must then say "spostato"/"spostati" instead of "cancellato"/"cancellati", so the record is honest about what happened. Without a destination, nothing should change.

Right now deleteMarkedFiles takes only the RunContext. It builds an Attempts object that checks each marked file and holds it aside through prepareDeletion, writes the file's line to the list, and then calls deleteHeldFile on each held file in listAndDelete. A failure there overwrites the line with "R". Every word the user sees is fixed for deletion: the list title "Elenco dei files cancellati", the legend "C - cancellato, R - accesso negato", INTERRUPTED_LIST, and the two console tails used when the list cannot be created or ends incomplete. To move files instead, the function needs the options, and both the last step and the wording have to depend on whether a destination was given.

I add an Options parameter, defaulting to an empty Options so callers that only delete stay valid. I pass options.moves() wherever the behaviour splits. The final step in listAndDelete becomes disposeOfHeldFile, which gets the context, the options and the FileEntry for the attempt. It deletes when there is no destination and otherwise moves the file below the held destination folder, using moveHeldFile underneath. This keeps the listing protocol exactly as it is: the line is handed to the system first, the file goes second, and the line is flipped to "R" on failure. A move is just another way of making the file go.

For the words, I bundle title, legend, interrupted line, "none gone" and "incomplete" into a small ListWords struct with two constant instances. I pick one by options.moves(). The alternative, branching on each string at every use, scatters the condition over five places and makes it easy to miss one. The deleted set reuses INTERRUPTED_LIST, so the deletion wording stays identical to today. The list file name, DELETED_LIST, stays the same in both modes.

One subtle point is how the file is held. prepareDeletion's second argument is currently !junk, so junk files are held without being opened to read. A move across volumes copies the bytes and compares them, and on Windows that read goes through the handle that holds the file. So in a moving run every file must be held open to read, junk included. I store a toRead_ flag in Attempts, passed from the constructor, and hand !junk || toRead_ on. The constructor loses explicit because it now takes two arguments.

Edge cases mostly come from moveHeldFile: a name already taken at the destination is never replaced, a cross-volume copy that fails the byte check leaves nothing at the destination, and the file comes back under its name. In each case disposeOfHeldFile returns nonzero, deleted stays false and the line reads "R", so giveBack and settled see the same outcome as for a failed deletion. Interrupts keep their current handling. Probably runDoppioni and cleanFolders also need the options threaded through so the destination folder itself is kept out of the work, but that still needs a look.

Tests should check several things. With a destination, marked files end up under their relative folders there, the originals are gone, and the list says "spostati"/"spostato". A name collision at the destination leaves the original in place with an "R" line. Without a destination, the list text is exactly the old deletion text. A failed list creation in moving mode should print the "spostato" message and move nothing.